The main windows of at least two tools (TForm1 and TFormMain) each build their menus with the same hand-written steps: add the menu or action, then set its object name. This duplication can drift apart. Menu and item creation with stable object names should work one shared way across these windows.

Right now TForm1::buildMenu defines two local lambdas. The menu one calls menuBar()->addMenu(title) and sets the object name from a Latin-1 C string. The item one calls menu->addAction(text) and does the same. TFormMain::buildMenu repeats this exactly. The object names matter, probably for lookup or tests, so each copy has to get them right. I'll move the two steps into shared helpers under the common ui headers that return the created QMenu or QAction. Each window's lambdas then call those helpers.

I keep the lambdas rather than inlining the helpers at every call site. The long lists of menu(...) and item(...) calls stay untouched, which keeps this refactor small. The lambdas still write into QMenu*& and QAction*& references. The helpers must set exactly the same object name (QLatin1String of the name) and the same title or text. A test should build a menu bar through the helpers and check that objectName and title/text match the arguments, and that the returned pointers belong to the bar or menu. Other windows that copy this pattern probably need the same look.